When an outgoing (client-side) HTTP endpoint calls a server, the answer it gets back is not read as an answer. The endpoint runs the incoming bytes through the same path that reads requests on the server side, so a reply's status, framing and body are not handled as HTTP/1.1 defines them. The request handler never gets a proper answer, and the endpoint's pool is never told that the endpoint is free. I want client endpoints to read each answer completely, hand it to the request handler, and free or retire the endpoint. An answer that cannot be read should fail its request with a notice.

At the moment receive treats every connection the same way. It checks mayTakeRequest, builds a message with messageInProgress (role Request, with acceptsResponses set to !isServer()), and ends the task with taskDone once the message is done. A client endpoint therefore parses an answer as though it were a request, joins and ends tasks it has no business touching, and could even try to answer the server it called. The header comment says outright that an answer read by a client-side endpoint "holds nothing back", which only means it is not really handled. What is missing is a reader for answers, meaning a status line and head followed by a body framed the way HTTP/1.1 frames answers.

I am going to branch early in receive: when !isServer(), call a separate receiveAnswer and leave the request path alone. I will drop the client case from messageInProgress and remove the isDone/taskDone step from the request path. A client endpoint has exactly one connection, and only its buffer-processing job touches the answer being read on it. So one AnswerInProgress member is enough: the gathered input message, a KLAnswerBodyReader that is created once the head is read, and the framed content. No per-connection map is needed. readAnswer reports More, Complete or Failed, and answerFailed informs the pool and drops the connection. The joined task ends through answerArrived and the pool's notice, not through the handler.

Edge cases. An answer framed only by the peer closing needs to know that the input has ended. For that, the connection should report the end of input and hand over the rest with takeInputToEnd, which probably means the client connection has to call reportInputEnd before it is registered. Bytes left after a complete answer start the next one through startAnswer. An answer can arrive before send returns, which is why awaitingAnswer_ is set before the first byte goes out. An answer nobody asked for (takeAwaitedAnswer is false) must not reach the handler. When the connection cannot carry another request, retire has to happen before the pool hears, so that it never hands the endpoint new work.

Tests should cover: a Content-Length answer, a chunked answer, an answer delimited by end of input, two answers in a row on a kept-alive connection, an answer whose connection is then retired, a truncated or malformed answer failing its request with a notice, and no answer ever being written back to the server.